When Sync runs without --folders right after logon, it looks only at the folders it already knows. Folders that the server's folder list has not yet delivered get skipped, and it may wrongly say that no folder is synchronised. Sync should wait for that list first.

Without --folders, Sync calls SynchronisedFolders() at once and reports "no folder of the store is synchronised with a server" when that comes back empty. The logon asks the queue program for the server's folder list, and that list can still be on its way. Any folder it brings is then missing from the result, so the run syncs too little or nothing at all. The store now exposes PR_IMAPSTORE_FOLDER_LIST_WAITING through FolderListWaiting(). I'll add AwaitFolderList(quiet), which returns immediately when nothing is waiting. Otherwise it opens a QueueWatch with WatchFailures and uses WaitUntil with a ProgressLine that shows QueueText. WaitIdle would be the wrong tool: it waits for the whole queue to settle, not for this one condition.

WaitUntil also stops when the queue is idle and handed on, or when the server cannot be reached while commands wait. That way an unreachable server ends in a ClientError and not a hang, and interrupted_ still stops the wait. OpenFolder reuses the helper by walking again after a miss. A test should check two things. First, Sync without --folders picks up a folder that arrives only with the list. Second, it returns at once when no list is waiting.